The DADC-to-QImage conversion is written out three times: in two dialog helper headers and in the frame's Convert code. A picture widget class has the same name as something it clashes with. The copies should become one shared conversion, and the widget should get a name that does not clash, so that the dialogs can be wired into the Qt UI port together.

Right now ImageFromDadc is declared in two dialog headers, and one of them has a definition that copies each row with memcpy into a Format_BGR888 QImage. frame::ImageFromDADC repeats the same loop and adds a null-pointer check. I'm moving the conversion into a single ui::ImageFromDadc in common/QtImage.h. Both headers will include that file, and frame::ImageFromDADC becomes a thin wrapper that returns an empty QImage for a null pointer. The invalid-surface and failed-allocation cases should still give a null image. I plan to check that against the shared version.

The CQtUiPort file is going to include the dialogs1 and dialogs2 headers side by side so it can call the real dialogs in place of CHeadlessUiPort. Once both sets of declarations are in one translation unit, the duplicate ImageFromDadc and the CPictureFrame name probably clash. So I'm renaming the class to CPicturePane. That means updating the forward declarations and members in the tips, guidance and effect-chooser dialogs. A test should convert a small known surface and check its size and pixel bytes, and check that an invalid surface or a null pointer gives a null image.